In D_CMDORA::buildControls, the four controls placed beyond the dialog template (Session Log, Reconnect, Modules..., About) are each set up by a run of near-identical statements. Each one sets an object name, a tool tip and a geometry in dialog units, and the push buttons also turn off auto-default. The repetition makes the block long and easy to get subtly wrong, for example by forgetting auto-default on a new button. I want the same four controls, with the same names, tips, texts and positions, built in a compact and uniform way. The dialog's behaviour must stay exactly as it is.

Right now buildControls creates each extra control with new, then calls setObjectName with a QStringLiteral, setToolTip with a QStringLiteral, and setGeometry with t.rect(x, y, w, h). The three QPushButtons also call setAutoDefault(false). The QCheckBox for Reconnect gets everything except auto-default, since it has no such property. That comes to about twenty lines of setup for four widgets, and the only real difference between them is the data.

Nothing here is broken. The issue is shape: the controls beyond the template share one recipe, but the code spells that recipe out each time. A new extra button could easily be added without setAutoDefault(false), and then it would grab Enter as the default button of the dialog. I want the recipe written once, with the per-control data (text, name, tip, rectangle in dialog units) kept side by side so it reads as a small table.

I'll use a local generic lambda that captures t. It takes the freshly built control, a name, a tip and a QRect in dialog units, and returns the control so each member can be assigned in one statement. A plain function taking QWidget* would lose the concrete type, and the members are QPushButton* and QCheckBox*. A generic lambda keeps the type. It also lets me call setAutoDefault only for buttons, using if constexpr with std::is_same_v on decltype(control) against QPushButton*. That needs <type_traits>. The check is on the exact pointer type. That is fine for these four controls, but a QPushButton subclass would skip the auto-default line, which is worth keeping in mind. The QRect is only a carrier for the four numbers, which go back through t.rect unchanged, so the geometry stays the same. The names and tips become const char* converted with QLatin1String and QString::fromUtf8. The strings are plain ASCII, so they come out identical. Texts, positions and the later setFixedSize call stay as they are.

The lambda must stay local to buildControls. The template-based controls above already go through t.button and t.indicator and are not touched. m_Recall is still created right after, from m_Command.

For tests, the object names SessionLog, Reconnect, Modules and About still have to be found, and the tool tips must match. Pressing Enter in the command field must not trigger any of the three buttons. That confirms auto-default is still off, and a test that checks autoDefault() is false on each button would pin this down. Alongside this I'm tidying the console-day test. I'm dropping the unused addressSettings helper. In reconnectAfterReset, I'm replacing the 200 ms wait and the repeated text check with a direct check that reconnectPending() is false after the operator's Disconnect, which is faster and says what it means.